The user-collections screen (favourite videos and collected forum comments) still reads every reply as raw JSON. Each field is looked up by string key, with local helpers guessing how to read a size or a watched flag, and operation names are passed as plain values. A typo in a key or a reply whose shape has changed fails silently and shows as an empty cell. The screen should use the typed reply records that the other user screens now use, so field access is checked at compile time. What the user sees must not change.

Today this screen works on core::Json entries. UserCollectVideoTableCell::fill pulls vCover and vTitle through center::entryText. It reads the watched state through a local flagOf, which accepts a boolean, or failing that any value that core::integerValue reads as non-zero. It formats vSize through a sizeText that looks up the key itself and falls back to 0 when the key is missing. The BBS cell, row selection and delete paths do the same with artComContent, artTitle, artId, vId and artComId. The two pagers get the list key as a string through center::entriesAt. The remove calls go through forum::post<UserCollectViewController> with the operation as an argument, and the reply arrives as an untyped Json.

The concern and recent-views screens are moving to typed replies. There, requestPage takes the operation as a template argument plus a lambda that pulls the list out of a typed reply, and forum::post<Operation> delivers a typed reply such as protocol::NoData. Leaving this screen on the old Json path keeps a second style alive and keeps the string lookups that cannot be checked. So I am converting it the same way and not adding another layer of Json helpers.

For the video side, fill takes a protocol::video::FavouriteVideo. The job of flagOf moves into the record's colWatched field, so the helper goes away. Whether a numeric or text flag from the server is still read as before depends on how that field is decoded, and I need to check that. sizeText becomes a plain formatter of a double. It keeps the float cast, the "%.3f" output and the fallback of a non-finite value to 0. The missing-key default now depends on what the record gives vSize when it is absent, which should be 0 so that "0.000" still shows. Here I have to check the record's defaults.

Selection changes. center::videoDetail used to get the whole entry. It now gets the id as text, through jsonValueText(video.vId), and vIsuId. That matches the search screen building results from vId and vIsuId. I still need to confirm the overload of videoDetail that takes those two arguments. vId and artComId stay core::Json, because removeVideo and removeComment put them into center::jsonIdList unchanged. The ids captured for deleteRecord switch from core::valueText to jsonValueText, so they must produce the same text that deleteRecord compares against the stored records. The post detail now takes artId and artTitle straight from the record, which assumes both are strings in protocol::article's record.

Other places need the same treatment. The header has to change fill's signature and the element types of videoDataArray_ and bbsDataArray_. The protocol records must declare collectVideoList and collectArtComList with the field names used here. The request lambdas return those lists by value, the same as the other screens.

Tests should check the following. A favourite with vSize 12.5 shows "12.500" and one without a size shows "0.000". colWatched picks between "已观看" with B0BEC5 and "未观看" with 1194F6. Selecting a video opens the detail with the right id and vIsuId. Deleting a video or a comment sends the raw id in vIds or artComIds, and on success it drops exactly the record with that id. A failed remove must leave the list as it was.